The source files in the shell code don't follow one brace and layout style. Function bodies open their brace on a new line. Some short accessors are squeezed onto one line. Some single-statement ifs are split across two lines, and include lists are not consistently sorted. This makes diffs noisy and reviews harder whenever someone's editor reformats a file. The wanted outcome is a single consistent style across the project. Opening braces stay on the signature line, every function body is on its own lines, and short guarded statements sit on one line. No behaviour changes anywhere.

In this file, the wait/info window code opens function braces on a separate line for everything. That covers the Tf_Info constructor and setTitle, and WaitUi's destructor, ensureWindow, ShowWait, CloseWait and showSplash. Meanwhile title, setInfo and info are written as one-liners with the body on the signature line. The destructor splits its "if (m_window) delete m_window.data();" guard over two lines. Nothing here is wrong functionally. The problem is only that the layout disagrees with itself and, probably, with whatever formatter config the project is settling on.

I want to apply the formatter's rules mechanically rather than hand-tune individual spots. That way the result is reproducible and later edits won't churn. The rules are: attach the opening brace to the declaration, never keep a non-empty function body on a single line, and allow a short if-statement with no braces on one line. The same pass touches the about dialog, the error dialog and the status-style code. In the about dialog, the version table entries get packed two per line and includes get sorted. In the about dialog, the continuation "&&" moves to the end of the line. In the status-style code, the crammed switch cases get expanded to one statement per line. Doing every file in one sweep keeps blame noise to a single change.

The edge cases to check are that nothing semantic shifts. The Tf_Info constructor's window flags list must stay the same, with only the brace moving onto that line. The guarded delete in ~WaitUi must keep its condition. The try blocks in ShowWait, CloseWait and showSplash keep their bodies untouched. Include reordering in other files could matter if a header depends on include order, so I'll build the whole project to be sure.

There is nothing new to test behaviourally. The check is that the project compiles with no new warnings and existing tests still pass. Running the formatter again should produce no further changes, which confirms the config and the tree agree.